Every error type in the format layer carries the same hand-written machinery: a kind variant, a backtrace captured at construction, and the kind(), backtrace() and get_if accessors. The header error is one of these copies. The copies tend to drift apart, and each error carries all that state inline, which makes every std::expected holding it large. I want the header error built on the shared error shape the other modules are moving to. Construction, kind inspection, messages and debug text must behave as they do today, and moving an error around must stay cheap.

Today HeaderError derives from base::Error and stores a std::variant of eight kinds, from Truncated through LengthTooSmall, next to a base::Backtrace that its constructor captures. It hand-writes kind(), backtrace() and a get_if template, and exports HeaderErrorKind as an alias for the variant. HexError repeats the same pattern almost line for line. I am moving both onto base::BoxedError, templated on the variant, which probably holds the kind and the backtrace together behind one pointer. That would shrink the expected results and give every error type one implementation of the accessors. I prefer this to a common base that still keeps the fields inline, because the point is one shared layout, not just one shared set of accessor names.

The kind structs move into a plain HeaderErrorKind struct with a Value alias, and HeaderError inherits from it. Spellings like HeaderError::ChecksumMismatch keep working, and inheriting the base constructors preserves construction from a kind. The side effect is that HeaderErrorKind no longer names the variant. debug_string therefore takes HeaderError::Kind, which I expect the base to define. Any other code that used HeaderErrorKind as the variant type needs a look. If the boxed base is move-only or expensive to copy, places that copy an error out of an expected must move it instead. validate does this for both the version detection and the v3 descriptor check. message() and debug() switch from the private fields to kind() and backtrace(). HEADER_LEN leaves this header for the geometry header, so anything that relied on this header supplying it should still compile; I need to confirm that.

Tests should confirm four things. The debug text keeps the form "HeaderError { kind: ..., backtrace: ... }". get_if still returns the payload for the matching kind and nullptr for every other kind. A ChecksumMismatch carries its stored and computed checksums unchanged. An error moved out of a failed parse keeps its kind.